Fragment storage pays for three separate heap allocations for its chunk bookkeeping: the chunk pointer list, the first-index table and the first-position table. This happens even though almost every fragment has exactly one chunk. Document editing creates and copies huge numbers of small fragments, so this overhead adds up. The common single-chunk case should avoid these extra allocations, and behaviour should stay unchanged.

Today `Fragment::Storage` keeps `chunks`, `firstIndex` and `firstPos` in `std::vector`. Each one allocates as soon as it holds a single element, so a typical one-chunk fragment costs three small heap allocations on top of the Storage block and the chunk itself. I want to keep the chunked layout for large fragments but store one element inline. `QVarLengthArray<T, 1>` does exactly that: it holds the single chunk pointer and the two ints inside Storage and only spills to the heap when a second chunk appears. A hand-rolled small-vector or a union special case would duplicate what Qt already gives us.

The main wrinkle is the index type. `QVarLengthArray::size()` returns `qsizetype`, not `size_t`. The loop in `replaceChild` that shifts `firstPos` after the replaced chunk has to use `qsizetype` starting at `chunkIndex + 1`, or the comparison mixes signed and unsigned. `chunkOf` and the other users of these arrays still need a look for the same kind of mismatch and for any vector-only calls. Tests should cover replacing a child in single-chunk and multi-chunk fragments and check that positions after the edited chunk shift by the size change.